The string-helper tests and several neighbouring sources are formatted by hand, and inconsistently. Trailing comments are padded with varying runs of spaces, small test-case structs are crammed onto one line, and case tables are sometimes one entry per line and sometimes packed into long rows. The files should look the way the project's automatic formatter lays them out, so that running it changes nothing and later edits show only real changes. No test case, expected value or behaviour should change. This matters because whitespace churn currently hides meaningful changes in review.

Right now the test file for the text helpers (PosText, CountSubstr, StartsWithText, IsIntStr, StrToIntDefZero, IsFloatStr, LeadingIntLength, PadIntStr, TrimFloatZeros, CropByRatio and the rest) reflects the manual style of whoever wrote each test. Each table-driven test declares a local `struct Case` on a single line with all its fields. The case vectors use different layouts: PosText and CountSubstr list one case per line, while StrToIntDefZero, IsFloatStr and PadIntStr pack several cases per line and wrap wherever the author chose. Trailing comments are pushed out with two, three or more spaces to line up by eye. The Windows-1251 constants at the top carry their translations in comments aligned to a hand-picked column.

None of this is wrong, but it is not what the formatter produces, so any run of it over the file would rewrite large areas, and a real edit would then arrive mixed with layout noise. The other files that change alongside show the same thing: the case-mapping header has one-line `isUpperLetter`/`isLowerLetter` bodies and hand-wrapped transliteration tables, and the parameterised tests have hand-indented `INSTANTIATE_TEST_SUITE_P` argument lists and a multi-line lambda. I am bringing all of them into line in one pass.

I will let the formatter decide rather than pick a style by hand. Editing by hand toward "what it would probably do" risks leaving small differences that the next run flips back. The result is mechanical. Each `struct Case` opens onto separate member lines. Case initialisers are bin-packed into aligned columns up to the line limit, or kept one per line where they do not fit, as happens with CropByRatio. Trailing comments get a single space, or sit in a shared column when consecutive lines carry them. I am not adding, removing or reordering any entry.

The edge cases are about content, not layout. The byte-escaped strings such as "\xA8\xEB\xEA\xE0" and "\xC6" must come through untouched. The formatter only moves whitespace between tokens, but I still want to confirm that adjacent literals were not joined or split. Comments that explain a particular case, like "eleven digits: out of range" after "79161234567", need to stay on the same line as that case once rows are packed. In IsIntStr the comment forces a break right after that entry, so it still labels the right value. In PosText the "Ж in аж" note ends the row holding its case. Expressions like -2147483647 - 1 and the static_cast calls in CropByRatio must remain intact.

Apart from this file, the same treatment covers the header with the byte maps and transliteration tables, the most-frequent/count tests, and the filter tests. The constexpr tables still have to evaluate to the same contents. Here too only whitespace and line breaks should move.

For verification I do not need new tests. The point is that behaviour is identical, so the existing suite should pass as it stands, with the same number of cases in every table. I will compare the cases before and after to check that none were dropped or duplicated during reflow. Then I will run the formatter a second time over these files and expect no further changes, which shows the layout is stable.